Settings of 8 bytes that are unsigned go wrong once the device holds a value of 2^63 or more. Such a value comes back from a read as a negative number, and the configuration page cannot show or convert it correctly. Saved files then hold that negative text. The wanted behaviour is a full round trip. The page shows the exact unsigned number, also through factors and offsets. Writing without a change sends the same bytes back. Files keep the unsigned number, and files saved earlier with the negative form still open as the right value. Signed 8-byte settings must not change.

Today, when a read finishes, `TIntermediateLayer::ConfigJobSuccess` turns each device value into the setting's text with `QString::number(value)` on a 64-bit signed integer. Probably only signed specs go through `TCore::AdjustSignedValue` before that. An unsigned 8-byte value of FFFFFFFFFFFFFFFF therefore lands in the configuration as "-1", and anything with the top bit set comes out negative. The controls then work in `int64_t`, and `AddChecked` raises an overflow error as soon as an offset pushes past the 64-bit range. A factor or offset applied to a large unsigned value cannot be represented at all.

I want the text of an unsigned setting to be its unsigned number. The layer should therefore format unsigned specs through `uint64_t` and keep `QString::number(value)` for signed ones. The controls have to accept the full range from -2^63 to 2^64-1 and compute with it. I am moving them to a 128-bit value type with exact parsing, printing and rounded division. That way an integer factor times an 8-byte value plus an offset stays exact. Another option would be to keep the negative text in files and reinterpret it only in the controls. I reject that because the same text would then mean different numbers depending on the spec. It would also leave limits and display in option units wrong.

Files written by earlier versions hold the negative bit-pattern form. So `LoadFileIntoGUI` has to rewrite a negative value to its unsigned number before the controls see it, but only when the spec is unsigned and 8 bytes long. Values that are already unsigned, ordinary small values, and a signed setting's "-1" must stay as they are. The edge case "-9223372036854775808" has to become 9223372036854775808.

Factors need care. A small factor such as /10000000000 goes through floating point and keeps only about ten significant digits. Writing back an unchanged page then returns the value to within one step of the resolution, not the exact bytes. The test should allow that tolerance for setting 31 and demand exact bytes for the others. Setting 31's limits of 0 to 2000000000 in option units must hold the scaled value without a warning. Setting 32 uses an integer factor of 10 with an offset of 1.5 and one decimal place. It must show 18446744073709551616,5 l for the largest value and still write the original bytes.

The layer-level test should run against the simulated device. It uses a profile copied from the demo, with the downloads dropped and settings 30 to 33 added as 8-byte values. I cover the corner byte patterns FFFFFFFFFFFFFFFF, 0000000000000080 and FFFFFFFFFFFFFF7F, a mixed pattern, and zero. For each one the test reads and checks the stored text for 30 and 33, the page text of all four settings, and an empty log of warnings and errors. It then writes and compares the frames by ID. Finally it saves, reloads, checks the file and the page again, and writes once more.

A second test builds files the way an earlier version would have. It puts negative texts in settings 30 and 32 and "-1" in the signed 33. It checks the shown value, the written bytes and that saving again stores the unsigned number. Helper access to the page's controls needs `TConfigDeviceGUIFrame`, and I also open its group bar and save a picture of the page for a visual check.